Fallible functions across the codebase spell their error results in different ways. Some write out a full expected type carrying a QString error, others use a file-specific result alias. The serial reception class should use the same shared result spelling as everything else, so signatures read alike and stay easy to change together.

Today the serial reception header includes <expected> and declares open(), setSettings() and the private applySettings() as std::expected<void, QString>. Elsewhere the project is moving to one common result template from common/core/result.h. Its default form stands for "nothing or an error text", and Result<QString> stands for a value or an error text. The port settings store is also dropping FileResult in favour of Result<>. I could leave this header as it is, since the types are probably equivalent. But a header that still spells the type out by hand would be the odd one out, and changing the error type later would mean hunting it down again.

So in the header I swap the <expected> include for result.h and change the three declarations. The matching definitions in the source file change in step. Their bodies return {} on success, which needs to keep meaning success under Result<>. That holds if the alias is std::expected<void, QString>, but I should confirm it in result.h. Callers that test the result or read .error() should keep compiling. A plain rebuild, plus the existing open/setSettings tests, should be enough to confirm nothing changes in behaviour.